The history dialog's last column is headed "Počty", and each row spells out "odesláno: … ; přijato: …". That makes the rows long and repetitive. The column should say what it holds, sent versus received, and the rows should be shorter so the table stays readable.

Today the dialog's table has four columns, and the last is labelled "Počty". Each cell comes from countsText, which repeats the words "odesláno:" and "přijato:" in every row. The clipboard text from historyText uses the same "Počty" heading. The words that tell you which part is sent and which is received are in the cells, not in the header. That is why the column is wide and every row carries the same boilerplate.

I'll move that meaning into the header, "Odesláno / přijato". countsText then becomes "zvířata …, plány %5 / přijato %6, zapsáno %7", so the slash matches the header. historyText has to use the same heading so the copied text agrees with the table. Its comment in the header file should describe the new order. While I'm in the constructor I'll keep the header pointer in a local, because it is now used twice. The resize mode stays ResizeToContents and the last section keeps stretching. A test should check that the header text in the dialog equals the heading in historyText. It should also check that countsText still returns an empty string for a failed run with all counts zero.